Every tray balloon today is a new notification. On desktops whose notification server stacks them, a burst of messages piles up on screen, and nothing tells the application when the balloon is gone. The tray icon's messages should replace the one still showing where the desktop stacks notifications. The icon should also report when its balloon has left the screen, whether it timed out or the user closed or clicked it.

Right now SystemTrayIcon::showMessage just forwards to QSystemTrayIcon::showMessage. Each call asks the desktop for a fresh notification, so where a notification server keeps them, they stack instead of replacing one another. The TrayIcon interface also has no signal for the balloon going away. I will route showMessage through a DesktopNotification object owned by the icon, which can replace its previous notification in place. It reports signalClosed when the server closes it. When it reports signalUnavailable, I fall back to the tray's own balloon, which replaces the last one by itself. For that fallback I need the message icon, so I keep it in a member, since the notification's unavailable signal carries only title, text and timeout.

The tray balloon never says when it goes. So I treat messageClicked as closing it, and I start a single-shot QTimer for timeoutMs, whose timeout also emits messageClosed. The interface gains messageClosed and a comment about the replacement behaviour. A test with a fake notification should pin down three things: the closed signal and the unavailable fallback both emit messageClosed, and the fallback passes the remembered icon. Starting the timer again for a new balloon restarts it. Whether the timer should stop when the balloon is clicked still needs a look, since otherwise messageClosed could fire twice.